Saving a setting to a settings path whose folder does not exist quietly creates that whole folder tree. Only the per-user settings folder under the user's config home should come into being on first write. Any other missing folder should make the write fail and be reported as "Unable to write to …" rather than leave stray directories behind. Separately, the test for whether a folder exists but refuses new files is wanted as a reusable check outside this file, so other code can ask the same question the same way.

Today `PosixServices::WriteProfileString` refuses a settings file that exists but is read-only. Otherwise, whenever the target folder is missing, it calls `create_directories` on that folder, whatever it is. The comment says the intent is only for the per-user folder, but the code applies it to every path. So a typo or a stale path silently builds a directory tree. I narrow the creation to exactly `UserConfigHome() + "/relaytool"`, and only when the config home is non-empty and that folder is missing. Every other missing folder falls through to `::WriteProfileString`, which should then fail on its own. The write error probably surfaces higher up as "Unable to write to <path>", but I still need to confirm that. The comparison is a plain string match, so a path that names the same folder in a different spelling, with a trailing slash or `..`, does not count. That is acceptable because the per-user path is built the same way elsewhere. `create_directories` will still create the config home itself if it is missing.

The folder check `FolderTakesNewFiles` lives in the anonymous namespace and answers "writable". I turn it into a public `IsProtectedFolder` with the inverse sense, declared in the header. A missing folder or a non-directory still counts as not protected, and an existing folder counts as protected when `access` with `W_OK | X_OK` fails. `Places` then uses its negation for `folderWritable`, so that value stays the same.

Tests should pin down three things. First, writing to a path in a nonexistent folder outside the config home throws and creates no folder. Second, writing to the per-user path under a missing config folder creates it. Third, `IsProtectedFolder` returns false for missing paths and plain files, and true for a folder with mode 0500.